The viewer can now take a remote file in its ssh:// spelling and read it over SFTP. Yet asking whether such a path exists, or for its status, still calls the local stat on the URL text, which always fails. Status and existence checks for remote files need to report the file on the remote host.

StatusOf and EntryExists both hand the wstring path, converted through PathToBytes, to ::stat or ::lstat. For an ssh:// URL that names nothing on the local disk, so the call fails. Code that now opens remote files through OpenByteSource would then see them as missing. SourceIsAt also calls StatusOf for remote paths to compare device and inode, so it depends on this status being right. The fix is to branch early on IsSshUrl and delegate to RemoteStatusOf. That keeps remote handling in one place and does not thread host details through FromStat.

For EntryExists I treat the entry as present unless the remote status reports ENOENT. A permission or connection error then still counts as existing. That is closer to lstat succeeding than to a missing file, though it is an inference I should confirm against how RemoteStatusOf reports errors. StatusOfOpenFile works on an fd and stays local.

Tests should pin down two things. StatusOf on an ssh URL should return the remote identity. EntryExists should be false only for a missing remote file.